Opening a file with the desktop's default application leaves a finished child process behind that is never reaped, so defunct entries pile up each time a file is opened. The program should open files without waiting on the viewer or leaving zombie processes.

Today ShellOpen spawns xdg-open directly with posix_spawnp and then calls waitpid with WNOHANG. That call returns at once, almost always before xdg-open has finished, and nothing collects the child later. When xdg-open exits, it stays as a zombie for as long as we run. A blocking waitpid on xdg-open itself would reap it, but xdg-open may stay alive while the opener runs, which could stall us. So I spawn sh instead and have it start xdg-open in the background and exit. I wait on that sh with a plain blocking waitpid, which returns almost at once. The orphaned xdg-open is then probably adopted and reaped by init, not by us.

The file name goes in as $0 and is quoted as "$0" in the command, never pasted into the command text, so spaces or shell characters in the name stay intact. Output from the opener goes to /dev/null so it does not clutter our terminal. If spawning sh fails, we do nothing, as before. A test should open a file, possibly one whose name has spaces, and then check that no defunct child of ours remains and that the call returns promptly.